This fuzz harness defines its own private ByteSink implementation that collects written bytes into a vector. Other tests probably need the same in-memory sink, and keeping a separate copy in each place invites them to drift apart. The harness should use one shared test-support sink instead, so that every test captures written output the same way, while the harness itself keeps behaving as it does now.

Right now the fuzzer declares a local MemorySink in its anonymous namespace. It derives from ByteSink, overrides Write to append the incoming bytes to a public std::vector<std::uint8_t> named data, and is used twice: once to capture WriteBmp24 output before it is copied into bitmap16File, and once to capture WriteIcon output that CheckIcon then inspects. A shared helper probably already exists, or is being added, under support/memory_sink.h in the test namespace. Its buffer member is called bytes, not data, so I drop the local class, include that header, pull the name in with a using-declaration for test::MemorySink, and rename the three member accesses. The alternative of keeping a local alias or shim just to preserve the name data would bring back the same duplication the shared helper is meant to remove.

The remaining work is the build: the fuzz target has to see the support include directory and link whatever provides the helper, and I still need to check that the shared class's Write appends exactly as the local one did, since CheckIcon relies on getting the complete byte stream. No new test is needed; the fuzzer should behave exactly as before, which a short run over the existing corpus can confirm.